At startup, the navigator pane's contents tree stays empty because nothing fills it once the database is open. The navigator should show its tree at launch, before the text view displays the start page. Users need it to browse the contents straight away.

In TavrelApplication::start, after the frame's placement is restored, only the text view gets initialUpdate(). Then the commands are updated and the window is shown. The navigator pane is now the C1stView from navigator/gui, replacing the old NavigatorPane that the tests used to reach through a "contentsTree" child. It builds its contents tree in its own initialUpdate(), and nobody calls that. So the fix is to call frame_->navigator()->initialUpdate() in start(). That needs the c1stview.h include here.

Order matters. The tree can only be built once the database is open, and by this point in start() it is. I call the navigator before the text view so the tree exists when the start page is shown, probably so any syncing between tree and page has something to work on. Building the tree lazily when the pane is first shown would also work, but that hides the dependency on the open database, so I prefer an explicit step. Tests should check that navigator()->tree() holds items after startApp(). The existing Left-arrow and Ctrl+PageDown tests, which now go through tree(), tabs() and SelectTab, should still pass.